The File menu on the capability setup form, and on the MSA and Crosstabs forms, relays New, Open and Process If to the main form. Each form looks up a main-form action by its object name string. Renaming or removing one of those actions silently breaks the secondary menus. I want these commands to reach the main form reliably. New Data on MSA and Crosstabs should also open the data editor, as it already does on capability setup.

Right now each form builds its own local `trigger` lambda in its menu builder. The lambda returns early if `App().mainForm` is null. Otherwise it calls `findChild<QAction*>` with a string such as "NewItem", "OpenItem" or "ProcessIf1" and triggers whatever it finds. That matching is fragile. A typo or a rename in the main form's menu produces no error, and the main-form command simply does not run. The same lambda is also copied into the capability setup, MSA and Crosstabs forms.

I'll replace it with one shared `RunMainCommand` that takes a `MainCommand` enum value, so the compiler can check which command is meant. How it reaches the main form, and whether it still guards against a missing main form, still needs a look where it is defined. In capability setup the local lambda goes away. New Data still calls `ResetForm` and opens the data editor, and Open still calls `ResetForm`. Process If no longer needs to capture anything. MSA and Crosstabs change the same way. Their New now also opens the data editor with `kFormName`, and Crosstabs keeps switching `sourcePages_` to page 0 before Open. A test should trigger each secondary menu item and check that the matching main-form command runs. It should also check that New opens the data editor on all three forms.